The command-line tool only speaks Chinese. Every message, result and error it writes is in Chinese, whatever the user's setting. The GUI can now switch to English, and the CLI should be able to as well. It should follow an explicit choice on the command line, otherwise the language saved in the shared settings file, and so on. That way English-speaking users can read its output, and both programs agree on the language.

Today Main parses the command line, sets io.progress, then walks line->commands and runs the first parsed subcommand with the raw Io. A UsageError "give a command" is thrown if none is parsed. Nothing decides a language, so all text goes out as written, in Chinese. The command line already carries a language choice (line.language). The GUI reads the settings file's language through platform::ReadSettingsFile(platform::SettingsFilePath()), so the CLI should read that same value. cmdline::UseLanguage can weigh the two, report problems to io.err under the "korvan-cli" name, and return the chosen language.

Rather than touch every command to translate its own messages, I wrap io.out and io.err in cmdline::LocalizedStream when English wins. The commands keep writing Chinese and the stream translates on the way out. progress passes through unchanged. The dispatch loop moves into RunCommand so both paths share it, and the UsageError still escapes to the caller. One edge case is that the streams are locals, so any buffered text must reach the underlying streams before Run returns. I should check whether LocalizedStream flushes on destruction. Tests should pin down that English output is translated, that Chinese output is untouched, and that the command-line choice beats the settings file.